The benchmark summary compares each workload three ways: through the components, through the ODBC API directly, and through libpq. The comparison to libpq only uses the measured rate or time, and that number mixes client work with server and network time. So it cannot tell whether the components or the ODBC driver add meaningful client-side overhead compared with libpq, which is the question we care about. I want the libpq summary line to also report how much CPU this process spends for the components and for the ODBC API, each relative to libpq.

Right now, for each workload entry `l`, main prints a line comparing `ours` against `direct`. When `ours`, `direct` and `client` are all positive, it prints a second line giving the libpq figure and the ratios `ours / client` and `direct / client`. Those numbers are end-to-end measurements in `l.unit`, so the server's share is counted in all three. When the server dominates, every ratio drifts toward one and hides what our own layers cost. What the benchmark should show, though, is client overhead: the components' and the driver's work next to libpq's.

I'll extend that libpq line instead of adding a separate printout, so each workload still gives one line per comparison. The `times` object already seems to track each benchmark by name, and I'll read CPU time from it with `times.cpu(...)` using `l.libpq`, `l.ours` and `l.direct`. I still need to confirm that `cpu` exists there and returns this process's CPU time and not wall time. If it doesn't, the timing collector has to record it. A short comment will say that these are the client process's own figures, because the server runs as a separate process and isn't counted.

For edge cases, the libpq CPU value is the divisor, so the line should also require `clientCpu > 0` on top of the existing checks, and be skipped when it isn't. A missing or zero reading then can't print inf or NaN. The numerators can be zero and just give a ratio of 0. To test this, run with all three variants present and check that the line shows both CPU ratios. Then check that the line disappears when the libpq CPU reading is zero. Separately, I'll rewrap the long T_ScrpDtl insert string in saveStatements; the SQL it builds stays the same.